The week views (the resource week, the plain week and the person week) each repeat the same steps to build an appointment's cell text: the person and placeholder marks, then the resource and method lookup. Each copy keeps its own scratch variables, and the copies have started to differ in form. I want a single shared implementation so the views cannot drift apart and stay easy to maintain.

Each placeAppointment does the same work. It adds the person text when PersonId is positive. If there is no person and the type expects one, it prepends '*'. It prepends '.' for Basic entries. Then it calls GetResMethodText with five locals, and two of those, methodId and priceSum, are never read afterwards. The resource-week copy tests PersonId < 1 while the others test > 0, which is the opposite condition for an integer, so its branches are swapped. The mark order (star first, then dot) must stay the same. I'll move the marking into a helper that appends to the text and returns the person part. The lookup goes into a helper that returns a small struct with resColorId, methodColorId and methodText.

The old id and colour locals started at -1. The struct fields need the same defaults, because I haven't checked whether GetResMethodText always writes them. The plain week view later overwrites resColorId, so its struct can't be const. Tests should check the '*' and '.' placement and the fallback colours when there is no method or resource.